The rule that picks the user's settings folder (the data folder named after the application, falling back to ~/.local/share when XDG_DATA_HOME is unset or relative) lives only in the Ripple library link code. Other code now needs that same folder, for example to keep a complete copy of a file while it is saved. Every part should agree on one folder.

Today RippleLink::UserDataFolder takes QStandardPaths' GenericDataLocation. If that path is not absolute, it uses QDir::homePath() plus "/.local/share" instead. It then appends QCoreApplication::applicationName() and cleans the path. That keeps a relative XDG_DATA_HOME from naming a folder under the working directory, and it gives each test program its own folder. Code below the shell probably needs this folder too. Saves that keep a whole copy of the user's file in their settings folder are one case. That code should not depend on the shell class, and it should not carry a second copy of the rule that could drift.

So I am moving the rule to a free UserDataFolder function under platform/UserDataFolder.h. RippleLink::UserDataFolder stays as a one-line forwarder, so its callers and tests need no changes. Its header comment just points to the new place. The QCoreApplication and QStandardPaths includes are no longer needed here. Tests should pin down that both calls return the same path, and that a relative XDG_DATA_HOME still gives the home-based folder.